When a window closes, the AI service requests it started and the local agent sessions it spawned keep running. Nothing is left to receive their events, and they hold network connections and processes. Closing a window should cancel its AI streams and end its agent sessions. Streams and sessions belonging to other windows must keep running.

Right now the ai_fetch_stream_start command takes the request, the app handle and AiBridgeState. start_ai_stream records each stream in the state by id and cancel token only, so nothing knows which window asked for it. The window_closed hook in run stops file watches, the read scope and exports by label, but it has nothing it could use to find that window's streams. I'll have the command entry also take calling_window() and pass its label through start_ai_stream into state.add. AiBridgeState then gets a window_closed(label) that cancels every stream recorded under that label, and the hook calls it. Claude sessions are the same problem, so claude_cli_spawn and ClaudeBridgeState get the same treatment. Both docs should say that closing the window ends the stream or session.

One race needs care. A window can close while a stream is still being started. Its close hook may have run before the stream was registered, so after starting I check window_is_open and call window_closed myself if the window is gone. The test starts streams for two windows against hanging servers and closes one. That stream must stop running and emit a cancelled event while the other keeps running. Closing a window that owns no streams must change nothing.